A model file can load even when a tape operand or a term root points beyond the tape. The failure then surfaces only later, as a broken invariant during evaluation or counting. The fuzzer currently tolerates this by counting such stops. The aim is that every model which loads also evaluates. The fuzzer should then treat any stop after a successful load as a failure.

Right now the fuzz loop in main wraps evaluate, evaluate_batch and counting in a try. When that code throws InternalFailure, the catch quietly increments stops. This matches the header comment, which says a loaded model "may stop as a broken invariant". The reader is about to reject every operand that does not lie before its instruction. That covers operands beyond the tape, for every operand kind, including the all-ones position. It also rejects term roots beyond the tape, counted over all term blocks, with the zero marker as the one exception. Those cases become file errors, so stopping after a successful load should no longer happen.

I want the fuzzer to enforce that contract instead of absorbing it. In the catch I will print the what() text to stderr with a clear prefix and return 1. I will also rewrite the header comment to say a loaded model must neither stop nor read outside memory. The reader's own tests should check the exact error messages for operands beyond the tape and for roots beyond the tape, including a root in the second term block. Whether the stops counter is still used anywhere else needs a look.